When the statistics window is open for a smoothing-spline fit and the user moves the smoothing bar, the spline is redrawn but the window probably keeps showing the old smoothing factor and statistics. The open window should update on every step of the bar, so the model line and figures always match the curve on screen. A regression test should cover this.

The smoothing bar SBarSmoothSpline refits and redraws the spline when its value changes. The statistics window opened through Statistik1, though, seems to fill its labels only when it is opened, or when a fit button is pressed. If so, LblModel keeps reading "Glättungsfaktor 1" after the bar moves. I still need to check how the bar's valueChanged handler reaches the window. The fix is probably to refresh the open window from that handler. The other route would be to have the window poll, or listen to a separate signal, but refreshing from the same place that redraws the curve keeps the window exactly in step with each bar step and avoids a second path. If the window is closed, nothing has to happen.

The test enters five points, fits with BButSpline, and opens the window. It checks that the model line reads "Glättungsspline, Glättungsfaktor 1". Then it sets the bar to 500 and expects "Glättungsfaktor 0,5", which implies the bar maps to the factor divided by 1000 and that the German decimal comma is used. It also checks that "Punkte" still reads 5. The change includes QScrollBar in the test file, and it corrects the comment on Near so that it describes the relative tolerance instead of significant digits.